The elastic hash map has picked up small leftovers. One placer accessor no longer has callers. Rebuild-style loops call finish() by hand even though the placer finishes itself when it goes out of scope. The comment above slot_by_batch_rule still talks about "copies" that no longer describe who calls it. I want these cleared away, with no change in behaviour, so the code says only what is true.

BatchPlacer's destructor already calls finish(). In both rebuild loops, the placement over the old entries and the one over the moved entries, the explicit r.finish() is the last statement before the closing brace. Dropping it therefore runs finish at the same point, and finish is already reached twice today, which suggests it tolerates repeats. If a placement throws, the destructor still finishes, so relying on scope exit loses nothing. I still want to confirm that r is a BatchPlacer in both places. batch_index() looks unused, and I'll grep the whole project, tests included, before deleting it. len() and loaded() stay.

The comment on slot_by_batch_rule should say who calls it now. The rare callers, insert_new_made and the tests' plain placement, share one out-of-line slot choice, while place_absent_key keeps everything inlined for insert(). Alongside this, the funnel side is dropping the place_new wrapper that takes no stored levels in favour of place_new_made, and the differential tests share one twin-map helper. No new behaviour needs a test. The existing purge and refill differential tests, which compare against the plain procedures, should still pass unchanged and show that the rebuilds finish the same way.